The bridge waits for the server to close the connection before it looks at any of the answer. Servers that stream events, or that keep the connection open after a Content-Length body, leave the bridge stalled. Answers should be handled as bytes arrive, and the exchange should end once the body is complete.

Right now TcpConnection::read_to_end loops on recv into a fixed local buffer and appends everything to one string. It returns only when recv gives 0, retries on EINTR, and fails on any other error. That one call bakes in the policy of reading to close. An event-stream reply, or a reply framed by Content-Length on a connection the server keeps alive, never reaches 0, so the caller never gets to parse anything. The connection layer has no way to know where an HTTP body ends, so I'm reducing it to a read_some that fills a caller-supplied span and returns the byte count. As before, 0 means the peer closed, EINTR is retried, and other errors are described as "read".

The caller, exchange_message, owns the buffer and feeds each piece to a response reader. It stops once the body is over. A close before that point is still treated as the end. A zero-length span would also return 0, which is probably harmless because the caller always passes a full array. Tests should check that Content-Length cuts the body, that a malformed length falls back to reading to close, and that chunked decoding gives the same result when the input arrives one byte at a time.